Starting a communication capture opens the two capture files, NAME_ASC.txt and NAME_HEX.txt, through whatever sits at those names. A symbolic link is followed, even one that points nowhere. A named pipe is opened and waited on. A folder only gives a bare error number. The capture should accept only a regular file, or a name that is free, at each of the two names. Anything else should be refused at once with one box that names the file and says what it is. In that case nothing is captured, not even into the other file, and no link target is written or created.

The capture's OpenFiles probably creates or appends to the two files with an ordinary open that follows links. That has several effects. A link at cap_ASC.txt sends the capture into the file it points to. A dangling link makes its target come into being. A FIFO blocks the open until a writer shows up. A folder comes back as EISDIR, reported as "Erro ao criar arquivo de comunicação! (21)". The wanted behaviour matches what the command-file scratch names already get: each entry that is not a regular file is refused with "Erro ao criar arquivo de comunicação!\r\n'NAME' não é um arquivo comum: …". The reason comes from the shared foreign-entry cases, for example "é uma ligação simbólica." for a link.

I want both names checked with lstat-like inspection before either file is created. The test requires that a bad cap_HEX.txt leaves no cap_ASC.txt behind, and the reverse. Creating one file and then removing it on failure would be messier, and it would also need care when the file was appended to rather than created. The opening itself should not follow a link and should not block. I also want a check on the opened descriptor that it really is a regular file, so that something swapped in between the check and the open is still refused rather than written through. A link to a pipe has to be caught as a link, not by opening it and discovering a pipe, so the pipe's own deadline must stay untouched too.

Two existing tests rely on exactly what is now refused, so they need other ways to provoke their errors. ACaptureThatCannotWriteItsStartDoesNotStart symlinks /dev/full at full_ASC.txt. That link would now be refused before any banner is written. Instead I lower the file-size limit to zero around OpenFiles, using the limit helper the command-file tests used to keep as a local class and which now lives in devtest as FileSizeLimit. The banner write then fails with EFBIG, so the expected box becomes "(27)". The limit has to end before the later Add and CloseFiles, which is why it sits in its own scope. AFileThatCannotBeCreatedIsReportedWithItsNumber uses a folder at busy_HEX.txt, which would now give the "não é um arquivo comum" box. It gets a name of 251 'n's plus ".txt" instead. The derived capture name is then too long for a folder entry, and the box reports ENAMETOOLONG, "(36)".

The new test, OnlyARegularFileTakesACapture, runs every foreign-entry case, plus a link to a pipe, at each of the two names. For each one it checks several things. There must be exactly one box with the exact text. FilesOpen and Writing must be false. A later Add of an ACK and a CloseFiles must add no box. The entry must keep its type. The other capture file must not exist. The linked target must still read "intacto". The dangling link's target under "nada/ali" must not be made. Neither the entry nor the pipe behind the link may have been opened, which the two PipeDeadline guards watch, so a regression fails instead of hanging.

It is still worth confirming that this file already pulls in devlink/test_support.h, probably through the fixture, for ForeignEntries, PipeDeadline and FileSizeLimit. The new sys/stat.h and fstream includes cover mkfifo and writing the target.

Other callers that build capture names need a look as well. The options page's recording test no longer symlinks /dev/full for the capture. It writes a real cheio_ASC.txt and expects EFBIG under a size limit, and that should hold once OpenFiles refuses links.